Today, asking the vault to move a path that is itself a mount point can hang the command when that mount has stopped answering, because the path gets examined before anything refuses it. A mount point should be refused at once, using only the mount table, so every vault command answers promptly.

Right now guard_refusal checks that the path is absolute and ends in a name, and then goes on to its forms and protected-folder checks. I expect those to resolve links, which touches the path. vault_move also calls read_metadata on the source before the guard ever runs. On a stalled mount, either of those looks can block forever. The fix is to decide mount refusals from the mount table alone, through platform::mount_at_path, before any of that happens. If the mount's root is "/", a whole file system is mounted there, and the reason is "it is the root of a file system" with no advice. Otherwise it is a bind of a folder, so the reason is "it is a mounted file system" with the advice "unmount it first".

I put this check early inside guard_refusal, right after the name check. vault_move also needs it before read_metadata, and it has to report the refusal in the same words as check_movable. So I pull the "Refusing to move {path}: {reason}; {advice}" wording into move_refusal_text and use it in both places. The test mounts stalled shares inside an item and inside a vault entry, on a separate volume so moves copy. It then requires each vault command to answer within 20 seconds with the exact refusal texts, and checks that nothing is moved, copied or deleted.